CsvWriter writes a row's fields in two places, once for ordinary records and once for code page 932 records, using the same field loop copied into each. Keep one shared path so the two row kinds cannot drift apart, with output unchanged.

Today WriteRow(RecordBuffer&), after its earlier branch that counts a row and returns, walks record.values. It passes each field to WriteField with a flag for the last one, clears the value, bumps rows_ and calls FlushIfFull. WriteRow(Cp932RecordBuffer&) first rejects any format with a sink, a non-Cp932 encoding or protectFormulas, then runs what is meant to be the same loop. I should confirm the two copies really match, including the clearing, the row count and the flush. Any fix to one copy has to be remembered in the other.

I'll move the loop into a private member template, WriteValues, declared in the header, and have both overloads call it after their own checks. A template fits because the element types differ, std::u16string against something that must convert to std::string_view, and overload resolution picks the right WriteField per instantiation. Routing both through one concrete overload isn't possible. A test should check for both record types that fields are separated with the last one ended, values are cleared, RowCount rises by one, and flushing still happens.